When a camera raw file is truncated or has corrupt data, LibRaw prints the details to stderr, and the failure the user sees only says "the raw data cannot be read". That message gives no hint that the file itself is incomplete or damaged. The one-line failure should say so when it is the cause, and stderr should not get the stray output.

In decodeRaw, I open the buffer with LibRaw and call unpack(). If unpack() returns anything other than LIBRAW_SUCCESS, the code calls fail with the generic "the raw data cannot be read" and the code. LibRaw has its own data error callback, and by default it writes to stderr where the data ended or went wrong. So the useful reason goes to a terminal nobody reads, and the failure line stays vague. LibRaw lets me install a replacement with set_dataerror_handler. I want a handler that does nothing except set a bool through its opaque pointer. I won't try to put the offset or file name into the message. The failure should stay one line, and "cut short or damaged" is enough for a user. The offset is ignored on purpose.

The handler has to be installed before open_buffer, because the damage may already be met while the file is being opened, and a local bool lives long enough since decodeRaw owns the LibRaw object. I only consult the flag where unpack fails. Other failure paths keep their wording. If the handler fires but unpack still succeeds, nothing changes. A test should feed a raw file truncated partway through its data and check that the message reads "the raw data is cut short or damaged". It should also check that an unreadable but intact case keeps the old text.